The reference file that the native build writes for the WebAssembly page's tests is now behind what the page does. The page's label can shrink a long display text to fit and keep its end in view, but the reference still records only the label's leading characters. It also carries neither the upright arrangement's smallest text size nor the form's colour. The page therefore cannot be checked against the native core on these points. The reference should record what the label draws at both ends of the million-digit case, the form's colour, and each arrangement's floor for the display text.

WriteLong currently pastes a million digits into a Form1Core and records quelmira::ShownText of the display, which is the leading characters a label draws. The page no longer draws only that. An arrangement can now set displayFloorEms, and the display text then shrinks and is aligned to its end, so the last characters typed stay in view. The web side's quelmira_shown_text now returns quelmira::ShownEnds of the display, and quelmira_shown_length gives that string's length. The reference has to hold the same thing, or the page's "long" check compares against the wrong text. So WriteLong should use ShownEnds too. Because it returns a std::string, an assignment is enough and the explicit construction can go.

WriteButtons already writes the button table, the display rectangle and the client area. The page now takes its colour from kFormColour, through the hex form that the CSS and HTML side writes as FormColour. I'll add a "formColour" entry next to clientArea as three plain integers, red, green and blue. The channels are std::uint8_t, so each one needs int{...} around it; otherwise the stream prints them as characters rather than numbers. Numbers keep the test side free to compare them with whatever it reads back, whether that is a computed style or a manifest hex string. I prefer that to writing the hex text here, which would only repeat one formatter against itself.

ArrangementJson gains a "displayFloorEms" field, written with std::to_string. The field is a double, so it prints with six decimal places. The desktop arrangement leaves it at 0, which means the label cuts the text as before, and the JSON keeps that 0 so the test can tell the two modes apart. The upright arrangement's value is whatever the shared header sets. The header comment on WriteArrangements should also say "at least as tall as wide" to match the new meaning, since a square form now gets the upright keypad. The file's top comment should list formColour, both ends of the long text, and the floor.

The tests that read this file then need to pin down several things. The page's drawn text for the million digits should equal "long.shown" exactly. The page's form colour should equal the three channels. For each arrangement, the fitted font size should never drop below the width that displayFloorEms ems fill, and the desktop value should stay 0. Whether the JS tests already read these keys still needs a look.